Each DPI stage on the performance panel shows its value only as a read-only label, so the value can only be set by dragging the slider. Users want to type a stage's DPI directly and switch individual stages on or off. Adding, resetting or switching a profile must still refresh those values, so a new profile shows 800 for stage 1 and a reset shows 1600 for stage 3.

Today each stage's value is a label named ms_1_label_dpi_N that shows forty times the stored value. The profile list tests read that label to confirm the page follows the current profile. One test adds a profile and expects stage 1 to read 800, which is 20 × 40 and the default, not a copy of the other profile. The other resets a profile and expects stage 3 to read 1600. I am replacing the label with an editable field named ms_1_edit_dpi_N. It sits next to the slider, and a new per-stage check box turns the stage on or off. A stage that is off hides its field and slider and shows no value.

I am not keeping the label alongside the edit, because that would leave two widgets showing the same number. So these tests move to the edit's object name and keep the same expected texts. The profile logic does not change, only where the value is shown. I still need to check that TextOf reads the text of the new control type, whatever widget the edit turns out to be.

The same move runs through the other tests. The performance panel test needs to check that stages that are off show nothing, have their field and slider hidden, and have their stage option disabled. The device page tests need to follow the new control, and the popup text changes from "DPI :" to "DPI: " with a space before the number. The profile tests only need to confirm that an added or reset profile fills the edits with its defaults.